In MplsEncapPicker, every endpoint pair does a VPN look-up for both ends, even when the first end has no VPN site and the pair can never get VPN encapsulation. That second look-up is wasted on large binding updates. Drop it when its result cannot matter, but keep its debug trace lines whenever debug logging is on.

Right now MplsEncapPicker calls utility.GetVpnInfo on pair.first and then on pair.second. The second result is only used when both sites are non-null, so with a null srcSite the call buys nothing except its side effects. Those side effects do matter: the utility writes trace lines, probably to this same category at debug level, and someone reading a debug log expects one start marker per end. So I can't just short-circuit on srcSite. The look-up of the second end must still happen when the logger is enabled for LOG_DEBUG.

I'll add a small helper, DebugEnabled. It takes s_log.Get(), treats a null logger as disabled, and otherwise asks IsEnabledFor(LOG_DEBUG). dstSite becomes the look-up when srcSite is set or debug is on, and nullptr otherwise. The rest of the branch still requires both sites, so picking is unchanged. A test should run a pair whose first end has no VPN and whose second is an RFC 2547 site with debug enabled. It should check that the expected encap is picked and that the GetVpnInfo start line appears twice in the MPLS log.